Saving a setting currently rewrites the whole settings file from what the program understood of it. Comments, blank lines, text before the first section and repeated keys are lost, and the file is always saved as UTF-8, so a Windows-1252 file with accented characters gets mangled. Worse, if the file cannot be read, the next change overwrites it with almost nothing, and failed saves go unnoticed. A change should touch only the line it concerns, keep the file's encoding and line ends, never replace a file that could not be read, and report read or save problems once in the log.

Right now `reload` decodes the whole file as UTF-8 and builds a list of sections with key/value pairs. Comments, blank lines, anything before the first heading, and lines without a usable `=` are thrown away, and a repeated key overwrites the earlier one. `save` then writes only that model back: every heading, every pair, a blank line after each section, all UTF-8 with CRLF. So a single `writeString` reformats the user's file. When `open` fails, `reload` just returns with no sections, and the next write replaces the real file with one key. `QSaveFile` errors are ignored too.

I'll keep the file as a list of lines instead of a map. Each line holds its raw bytes, its own line end (LF or CRLF, or none on a last line), and, for headings and entries, a parsed name and value. Writing the file is then just the lines joined back together, so untouched lines come out byte for byte. I considered keeping the section model and stashing the comments on the side, but it never keeps the order and spacing faithfully, and duplicate headings or keys would still collapse. Lookups go through the lines: `entries` walks every heading that matches case-insensitively, and `findEntry` returns the first matching key. That means the first copy of a duplicated key now wins, where before the last one did. `readSectionValues` skips later copies, `deleteKey` removes every copy, and `eraseSection` drops every section with that name. A heading is any trimmed line that starts with `[` and has a `]` later on, so a comment after the bracket still counts. An entry must sit inside a section, must not start with `;`, and needs a non-empty name before the `=`.

On encoding: a UTF-8 BOM marks a UTF-8 file, which is read and written as UTF-8 with the BOM kept. Anything else is treated as Windows-1252 and goes through the project's `CodePage` table converter both ways. Characters that cannot be written become "?" and are named in the log. After a write, I decode the stored bytes again so that `readString` returns what the file really holds.

A new key goes after the last entry of the first matching section, so trailing comments and blank lines stay below it. A new section is added at the end, with a blank line before it if the last line isn't already blank. New lines use CRLF. CR and LF inside a value become spaces so a value cannot split a line. If the value hasn't changed, I skip saving. If the last line had no line end and something now follows it, it gets one.

For failures: a missing file is fine, because the first change creates it, with owner-only permissions. A dangling symlink, a folder, or a read error marks the file unreadable. In that state it is logged once (not again on a later reload), defaults are used, and `save` writes nothing. Save failures are logged once until a save succeeds again. That needs a `Log*` in the constructor and new members in the header, and every caller that builds an `IniFile` probably needs a look to pass its log.

Tests should pin down the following:
- Comments, blank lines and mixed line ends come through a write unchanged.
- A Windows-1252 file keeps its bytes, and a BOM file stays UTF-8.
- Key insertion goes after the last entry.
- Duplicate keys resolve to the first copy, and deletes remove all copies.
- Newlines in values are flattened.
- An unreadable file is left untouched, with one log line.
- A failed save is logged only once.